The AVX-512 rows of the ISA table require AVX512DQ even though their units only use F, VL and BW instructions. A CPU that has F, VL and BW but lacks DQ is therefore refused the AVX-512 paths and drops to a slower fallback for no real reason. Each AVX-512 row should demand exactly the features its units use, so that such machines still get the AVX-512 code.

Each row's target string names every feature its units may use, the fallback's included, so that the runtime check tests all of them. Right now VSE_ISA_TARGET_STRING_Avx512, Avx512Popcnt and Avx512Vnni all list avx512dq. The units need F, VL and BW. Having DQ enabled only changes the code the compiler picks for mask moves and extracts, and it does not make DQ necessary. But because the string is what gets checked, a CPU without DQ fails the check for all three rows. The answer is to drop avx512dq from the three strings and keep everything else, avx2, fma, f16c, popcnt and the vpopcntdq and vnni extensions, as it is. I'll extend the comment so nobody puts DQ back by habit.

The risk goes the other way. Any unit that really uses a DQ intrinsic will now fail to compile under the narrower target, which I want, because it surfaces the dependency. I still need to check whether the CPU detection or the tests mention DQ for these rows and bring them into line. A test should build a feature set with F, VL and BW but no DQ and confirm the avx512 row is chosen. It should also confirm that leaving out BW still rejects the row.